Sensor temperatures read from FITS keywords come out wrong for some files. A CCD temperature written in kelvin without a unit word is taken as Celsius. The CCD_TEMP spelling is ignored. A TEMPERAT keyword that describes the air, dome or weather is recorded as the camera sensor's temperature. The sensor temperature in the metadata should be the sensor's own, in Celsius.

Today TemperatureInCelsius walks the comment's words and returns value minus 273.15 on a kelvin word. It returns the value unchanged on a Celsius word or when no unit word appears at all. Callers can't tell "Celsius named" apart from "nothing named", and that difference is exactly what's needed to guess kelvin for an unlabelled CCD reading of 150 or more. So I'll split the unit detection out into NamedTemperatureUnit, returning None, Kelvin or Celsius. TemperatureInCelsius then becomes a thin wrapper over it, so its existing behaviour is kept. Separately, NamesSurroundings reports whether the comment has any of the words air, weather, dome, ambient or outside.

Both helpers go in the header. The caller's KeywordUnit signature must also grow a keyword-name parameter, and a NaN return must mean "skip this keyword". That way TEMPERAT with a surroundings comment is dropped, while the kelvin guess applies to names other than TEMPERAT. Tests should pin down several cases. An explicit Celsius word keeps 150 as 150, and "k" in lower case is not a unit. An unlabelled CCD-TEMP of 273.15 gives 0, and TEMPERAT with an "ambient" comment leaves the member undefined.